The register has no way to record what each membership level costs per year, so renewals cannot show the fee due, amount paid or balance for members. I want an annual fee per membership level for each membership year, stored in the register database on both file and server registers. It should be editable from the membership levels screen, and missing from older registers until it is created.

Right now the list of table sets that get created when missing holds RegisterSettings, with its statements from RegisterSettings::TableStatements and RegisterSettingID as its key. The renewals work needs somewhere to keep a fee per membership level per membership year, and nothing holds one. I'll add another set for a LevelFees table. Its statements are built locally from TableCreate::ColumnTypes(connectionString), so the key, integer and money column types fit whichever engine the connection points at (Access file or PostgreSQL). Hand-writing one dialect would break the other. The table gets a foreign key to MembershipLevel with ON DELETE CASCADE, so deleting a level also drops its fees. A unique index on (MembershipLevelID, MembershipYear) allows only one fee per level per year. Registering the set in Sets() means RegisterTables::CreateMissing probably adds it to older registers with no separate upgrade path.

Other parts come along with this. Renewals gets SetLevelFee, OpenList, RecordPayments and EndMemberships. The membership levels form gets a Fees button, enabled only when a level is selected. The list report gets foot lines for totals. The test should generate a register and copy it to the server, create the missing tables and set fees on both. It then checks that the renewals figures (fee due, paid, balance, last payment, date ended) match. It should check the same again after payments and lapses.